The converter and generator tests check each written image against the test tree's own DOS 2 writer. That writer is built from the same engine constants as the code under test, so a wrong constant gives the same wrong bytes on both sides and the tests still pass. The template disk is also changing: it now holds the loader's second part as a locked file and must pass a DOS 2 file-system check. New boot tests need the same helpers. The tests should judge images by the single-density DOS 2 layout alone and report what a file-system check would report.

Today the shared header gives the converter and generator tests a fixture with a program directory, a source directory, a fault-injecting file system, a tracking window, a recording report and a template image. ExpectImageHolds checks an output image against what the test tree's DOS 2 writer produces from the template and the XEX. It pulls in dos2_disk.h and template_builder.h. Because those helpers probably share the engine's layout constants, an output that is wrong the same way as the expectation still passes. That is the blind spot I want to close.

The fix is to write the DOS 2 knowledge out by hand in this header from the single-density layout: a 16-byte ATR header, 128-byte sectors counted from 1, the VTOC at sector 360, directory entries of 16 bytes, eight to a sector, from sector 361. At and EntryAt compute offsets from those numbers, and SectorFree and SetFree read and write the VTOC bit for sectors 0 to 719, where a set bit means free. I could reuse dos2_layout.h, as the template tool does, but that brings back the shared-constant problem. A few literal numbers in the test are the point.

On top of that goes a reader. ReadDos2 returns the files in use, each with its directory index, its blank-padded 11-character name, its sector chain and its data. It also returns faults as a DOS 2 check would see them: broken links, a file number in byte 125 that does not match the entry, wrong byte or sector counts, a stored free count that differs from the bits, a file sector marked free, and a used sector that is not boot, VTOC, directory or file. FindFile looks up one name. ExpectImageHolds then states the rule instead of copying a writer: AUTORUN.SYS goes in the first free entry and uses the lowest free sectors in order, the VTOC is updated, and nothing else changes. The Template I make in memory puts a pattern in every other sector, so a stray write shows up. The template now has KELDRIX.SYS as a locked file at entry 0, and the reader has to accept it as a normal linked file.

Template needs some edge cases. An empty `free` list means the normal layout, so "nothing free" needs its own value, kNothingFree holding -1. A `stored` argument lets a test set a free count that disagrees with the bits, and Recount fixes the count again after a test edits the bitmap. Those cases are how the fault list gets exercised.

The fixture itself gets simpler. program_dir, source_dir and template_image get member initializers, temp / "program", temp / "atari" and Template(), so they are probably no longer set in a constructor. TrackingWindow becomes PlainWindow. The converter tests probably do not need what the tracking window records, but that needs a check against the callers. I am dropping the includes for dos2_disk.h, template_builder.h, tracking_window.h, <cstdint>, <filesystem> and <vector>, while the header still uses std::vector, std::uint32_t and std::filesystem::path. I need to confirm those still come in through conversion_run.h or the other headers, or add them back. Every test that used the old helpers must move to the new ones, and the new boot test uses At, kVtoc and the fixture header too.

The tests should fix several things. A converted image must read back with no faults. AUTORUN.SYS must match the XEX exactly, in the first free entry, on the lowest free sectors. Every sector outside the file, its directory sector and the VTOC must be unchanged from the template. The reader also needs tests of its own: each fault kind should be reported for a disk built to have it, so a silent reader cannot make the image checks pass.